A ROM whose battery file name is 260 bytes or longer cannot be opened today. It is refused with a "battery file name is too long" message. Deep or long save paths are legitimate. The machines should accept a battery file name of any length, and battery memory must still be read from and saved to the right file.

Today the glue struct ConsoleMachine gives each machine a raw char buffer of kSaveNameSize (260) bytes through `saveName`. In OpenRom, the glue checks the narrow save name with FitsSaveName, refuses names that would not fit, and memcpy's the name into the buffer. The check exists because a truncated name would point at some other file. So the fixed buffer is the whole cause of the length limit. Raising the constant only moves the limit. The cleaner fix is to make `saveName` a `std::string *`, have the glue assign to it, and drop the constant, FitsSaveName, and the <cstring> include.

Every machine has to follow the new type. Apart from Tavrin, each one's buffer becomes a std::string, and each passes `&saveName` into its kMachine. Code that tested `saveName[0]` or zeroed it should probably use empty() and clear(). Tavrin can probably hand over `&SaveFileName` directly, assuming SaveFileName is a std::string. Then StartMachine no longer copies from a separate buffer. A test should open a ROM whose save name is longer than 259 bytes. It should confirm that start succeeds and that shutdown writes the battery file under the full, untruncated name.